The handout features (opening and saving scenarios, the examples, saving the chart picture, printing, and exporting the data to a spreadsheet) have no place in the main window. Users need an "Arquivo" button beside the chart to reach them. Like the other controls, it needs its own tooltip and fuller help text.

The kHelp table pairs each control's object name with a short tooltip and a longer help sentence, both marked with QT_TRANSLATE_NOOP under the "TForm1" context so they can be translated. The form is getting a "HandoutButton" tool button that opens the handout menu, so it needs its own row here. If the row is missing, the button probably shows no tooltip or help, and any check that every control has help would probably fail. I use nullptr for the label, as the useSpacing row does, because the button has no separate label.

The help text should list what the menu actually offers: opening and saving scenarios, the examples, saving the chart, printing and exporting. It should give the shortcuts Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+P and Ctrl+E, which I need to check against the actions the form sets up. I put the row after SpeedBox so it follows the tab order, where HandoutButton now comes after SpeedBox. The new strings need entries in the translation files. A test should confirm that HandoutButton gets this tooltip.